When a peer closes a TCP connection and verbose tracing is on, the "info" label passed to the trace receiver can be overwritten before the receiver uses it. A receiver that composes its own messages, as a log writer does, then records the wrong label. Each trace line should keep the label it was given.

In ReportReadFailure, the peer-closed branch passes menuWord(word(menuInfo)) straight to ShowLine. menuWord hands back a pointer into a shared scratch text. A trace receiver may call composeMessage before it reads the label, and composeMessage probably reuses that same scratch text. By the time the receiver records the label, it then holds some other word. The error branch uses phrase(phraseError) and is not touched here. I give the label a small stack buffer of its own, sized by a local capacity constant with room for "info", clear it, and fill it with stripHotKey(word(menuInfo), label, true). The buffer lives until ShowLine returns, which is long enough for any receiver. I could instead make menuWord return fresh storage each time, but that reaches much further than this one call.

The mime buffer's menuWordKeepCase call has the same problem, so it gets the same treatment with its own buffer. For the test, I install a trace callback that composes an unrelated message before it records the line. I then provoke a peer disconnect and check that the label is "info" and the text is "disconnect by 127.0.0.1". At the end the test restores the normal recorder.